The document Properties dialog has a Syntax list, but it is always greyed out and empty. Until now highlighting wasn't built, so there was nothing to choose. Now that a document can have a highlighter, the list should work. It should stay disabled for a document without a highlighter, for example when the program folder has no highlighting library. When there is a highlighter, it should list the known file types and show the document's current type. Choosing another type should switch the highlighting and apply that type's settings profile, such as tab size.

Today TFormProperties builds the syntax combo and disables it outright in the constructor, with a note that no document has a syntax to choose. Nothing feeds it titles, and nothing reads a chosen value back. TPMMainForm::Properties only presets charset, surrogate, representation, line separator and whether the encoding is fixed. The main form also never loads highlighting at startup, so memo.Colorer() is probably always null there. I plan to give the dialog a PresetSyntax(titles, current) alongside Preset. I will fill the titles from the colorer's ListFileTypes, which returns the current index, and expose the choice through a Syntax() accessor tracked from currentTextChanged.

PrepareLists is the place to populate and select, because the test responder path calls it instead of showing the dialog. It should add the titles only once, when the combo is still empty. It should enable the combo only when titles exist, and select by text with findText on the preset syntax. With no titles, Syntax() must read empty and the index be -1. I save syntax_ before touching the combo, because adding items fires currentTextChanged and would overwrite it. An out-of-range preset index yields an empty syntax. After acceptance, Properties needs to compare the chosen title with the current one and switch the file type. The switch should re-apply that type's profile, so settings like tabSize follow. The startup path has to call session_.LoadHighlighting() so a colorer exists at all.

The test covers both halves. First, with the stock ini, a .c file has no colorer; the list is disabled and Syntax() is empty. Then I point ColorerDLL in the [Common] section at the built library and add a [python3] TabSize=7 profile in files.ini. The list should now be enabled, hold more than a hundred types, and show "C". Picking "Python 3" should leave GetFileTypeName at "python3" and tabSize at 7. That proves both the switch and the profile reapplication.